The HTTP client, URL parser and transport code name their structs in upper camel case (HttpGet, HttpResponse, Url, TransportTarget, and others), while the rest of the project, such as wsTarget, resolvedNode and resolveNodeResponse, uses lower camel case. The mix makes the code harder to read and search, and callers must remember which style each header uses. The struct types should follow the project's lower-camel convention. This includes the public request, response and URL types that callers write out. Behaviour, error texts and the order of operations must stay exactly as they are.

The GET client works in layers. follow parses the request URL with parseUrl, calls sendOnce for each hop, and stops on a non-redirect status or on a redirect with no Location. Otherwise it resolves the Location with resolveReference and tries again, giving up after maxRedirects. sendOnce checks the scheme and host, picks a default port of 443 or 80, builds a TransportTarget and hands it to connectTransport. exchange then writes the request and reads the header into a local Hop. The logic is fine. What is wrong is the naming: Hop, Url, HttpGet, HttpResponse and TransportTarget are upper camel, while wsTarget in the websocket code and resolvedNode in the resolve-node code are lower camel. So I am renaming and leaving the logic alone.

The renames are HttpGet to httpGetRequest, HttpResponse to httpResponse, Url to parsedUrl and TransportTarget to transportTarget. I am not going to add old-name aliases for a transition period. They would keep the mixed style alive and hide call sites I have missed, and a clean compile error is the better signal. Some aliases stay as they are: TcpStream, TlsStream, Transport, BodyConsumer and Result are left alone here. Whether the convention should reach aliases too is a separate question that I am not settling now.

Some new names are longer than the old ones for a reason. Lowering Hop to plain hop would collide with the local variable hop in exchange and follow, so it becomes requestHop. The same thing happens in lookUpHost, where the guard struct's instance is already called abandonOnExit. That struct becomes lookupAbandoner rather than a lowered copy of its own variable's name. Url becomes parsedUrl and not url because url is used everywhere as a parameter and variable name. HttpGet becomes httpGetRequest for the same reason, since it would otherwise shadow or read like the httpGet function.

The rename reaches well past this file. The client header declares the request and response structs, along with asyncHttpGet and httpGet. The URL header declares parseUrl and resolveReference over the URL type, and the transport header declares transportTarget and connectTransport. The proxy tunnel functions openHttpConnectTunnel and openSocks5Tunnel take the URL type, and connectThroughProxy and connectDirectOrThroughProxy use it too. wsTarget holds a transport target. The resolve-node code builds a request with designated initializers, and those still work after the rename because the field names do not change. In the same pass I am lowering ProxyEnvironment, HostLookup, IpAddress and JsonField where the transport and resolve code use them, and their own declarations need the matching change. Anything else that names the old types, tests included, probably needs a look as well.

A few details must survive untouched. The comment in sendOnce about g++ 12 destroying temporaries inside a co_await twice still applies. The target stays a named local before connectTransport is awaited, even though its type name changes. urlForErrors still takes its URL by value, so it can clear hasUserInfo and userInfo on a copy. The error strings stay byte-for-byte the same, including "unsupported protocol scheme", "no Host in request URL" and "stopped after N redirects", and the Get "<url>" wrapping.

Tests should mostly show that nothing moved. The project should build with no remaining references to the old names. Existing client tests should pass once they use the new type names. Those tests should cover redirect following up to the limit, the error texts with user information stripped from the URL, and a body being read only for 2xx answers. A check that a non-http scheme still fails with the same message would confirm that sendOnce's guards came through unchanged.